Deleting a recording from the library removes it for good, with no way back. A slip of the finger loses the audio, its transcript and any editor work on it. Recordings should be movable to the desktop's trash and restorable from there, with the transcript and editor drafts coming back too. A restore must not overwrite a recording that has since taken the same name. Renaming has a related gap: editor drafts should follow a recording to its new name, and the list should keep showing the row in its place instead of flickering while it re-reads.

Today the library's `remove` asks storage to delete the file, drops the cached words and re-reads. `renameFile` also just clears the cached text for both names and re-reads. Nothing tells the editor's drafts that a path went away or moved, so drafts either linger under a dead path or get lost on rename. Until the re-read finishes, the list still holds the old name, so a view watching the rename sees the row vanish and come back.

I'll give the library a reference to `EditorFiles`, injectable through `Parts` like the transcripts and now-playing objects, and falling back to the program's instance. `Parts` also gets a `RecordingTrash`, which storage fills with the desktop trash functions when empty. Tests can then substitute both. On rename I patch `_files` and `_entries` in place, emit a new `renamed` signal before any list change, move the editor files along, and only then re-read. `remove` tells the editor files the path is gone.

For trash I considered deleting editor drafts right away, as `remove` does. But then a restore would come back without them. So `trash` re-keys the drafts under the in-trash path, which no listed recording can collide with. `restore` moves them back to whatever path storage chose, since the original name may be taken by then and storage picks a free name. A separate `letGoOfTrashed` drops them once the caller knows the recording won't return. It runs detached because it is fire-and-forget from UI code.

Edge cases: the library may die during any await, so every step after a `co_await` checks the `QPointer` before touching members. When storage's trash refuses the file, it returns nothing, and the library must change nothing: keep the texts, keep the drafts, skip the re-read. In the rename path, the row may not be in `_files`, for example mid-load, so the in-place patch is guarded by `indexOf`. On restore, the text cache is cleared for the new path, in case something was cached there.

Tests should pin down several things. `renamed` fires before `listChanged`, and the row sits at its old index with the new name. Editor drafts follow a rename, trash and restore, including a restore under a free name. A refused trash leaves everything untouched. `letGoOfTrashed` removes the drafts kept under the trash path. Destroying the library mid-operation must not crash.